Oracle's NUMBER conversion function lets out-of-range values through. A float argument beyond NUMBER's range is passed back unchanged. Text such as '1e200' or '1e999' is accepted as a number, and SQLite then carries on with a huge value or infinity. Oracle raises a numeric overflow in these cases. The emulation should raise the same error so that translated queries fail the way they do in Oracle.

Today oraNum returns any SQLITE_INTEGER or SQLITE_FLOAT argument as it is. Other values go through numberOf, and if they parse, the result is handed to resultNumber. The only range check is beyondNumberRange(double), which compares against kOracleNumberLimit, and oraNum never calls it. For floats I can reuse that check before the pass-through and raise kNumericOverflow. Text is harder. The parsed fmt::DecimalDigits can hold an exponent such as 1e999 that no double can represent, so converting to double first is not enough on its own. I'll add an overload that takes DecimalDigits. A nonzero 0.d × 10^p with d > 0 is at least 10^(p-1), so a pointPosition above 126 is already out of range and needs no conversion. Otherwise I fall back to the double check on toDouble(). Zero has to be excluded first, whatever its exponent.

Integers stay unchecked, since a 64-bit value is well within range. Tests should cover a float beyond the limit, text '1e200' and '1e999' raising overflow, '0e999' staying valid, and ordinary values passing unchanged.